Checking a project only works on a saved project file, so someone editing in the main window cannot check what the fields hold right now. They want a Check command that runs on the window's current, possibly unsaved settings. It should list the findings in the translation log with short file names, and still report field problems when no source file is set.

Today CheckProject loads a project file from disk and CheckScenario checks a source with given CompileSettings, optionally against a ProjectFields and a project path. Nothing checks the live window state. I'll add CheckProjectFields(const ProjectFields&). It captures settings with CaptureCompileSettings, derives the project path as the source plus kProjectFileSuffix, and calls CheckScenario with the fields. That reuses the existing checks rather than saving to a temporary file first. Findings whose File is the source or project path are reduced to FileNamePart, so the log reads "story.txt:17:7". Other files, such as pictures, probably keep their full paths.

The edge case is an empty SourceFile. There is nothing to scan, so I report each message from AllFailedChecks as an E-project-field error with no file or place. That is why FindingLine must stop printing a leading ": " when the file is empty. The menu handler beeps while a compile is busy, because the log belongs to that compile. Tests should cover an empty source giving only field errors without a prefix, and renaming only the source and project entries.